When the keyboard focus is inside an MDI child window (a QMdiSubWindow in a skinned main window), pressing Alt plus a menu letter should open the matching item of the main window's menu bar, exactly as it does when focus sits directly in the main window. The child has no menu bar of its own, so the frame's menu is the only sensible target. Users who work inside MDI children expect their accelerators to keep working, and the line edit in the child must not receive the keystroke as text. Add a regression test for this.

The existing test MenuBarFollowsTheKeyboardAndTheMenusChanges already has a careful procedure for pressing a key and finding the drop-down it opens. In the loop over cases, it first waits until no popup is active, the test window is the active window and the line edit has focus. It then starts a 20 ms QTimer, calls the case's press, and records the first active popup widget. It closes that popup once the window system has made it the active window, or once 300 ms have passed since it was first seen. The delay matters because the popup runs its own event loop. If it is closed too early, the hidden menu stays the active window and swallows the next keys.

I want a second test for the MDI situation. It has to detect the opened popup in exactly the same way, so I lift that procedure out of the loop into a free function in the anonymous namespace. It takes the press callback, the window that must be active, and the widget that must hold focus, and it returns the popup it saw, or nullptr. Copying the timer logic into a second test would let the two copies drift apart. A fixture method would also work, but the logic needs nothing from the fixture beyond kWaitMs, so a plain function is simpler.

Moving the readiness check into a helper changes one detail. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions require a void return. So the helper uses EXPECT_TRUE with a message, "the window and its focus", and returns nullptr early when the state is not ready. At the call site the EXPECT_EQ against c.opens then fails as well, so the failure is still reported. The loop just keeps going through the other cases instead of aborting the test. The existing loop body shrinks to the SCOPED_TRACE and a single EXPECT_EQ. The final check that the edit took no key stays as it is.

The new test AltLetterInAnMdiChildOpensTheFramesMenu builds a QMainWindow with two menus, &Fichier and &Lecteur. Its central widget is a QMdiArea holding one sub-window, which wraps a QLineEdit containing "1". It shows the window through the fixture's show helper, then waits until skinnerOf(sub) exists and reports fsSkinned. The skinned sub-window frame is what could intercept the key, so the check has to run against that state rather than an unskinned frame. It activates the sub-window, focuses the edit, and presses Alt+L via QTest::keyClick on the edit. The helper must report the popup as the reader menu, and the edit text must still be "1".

Two edge cases need thought. Activity has to be checked against the main window, not the sub-window, because MDI children are not top-level windows, so &main is what I pass as the window. Also, Fichier and Lecteur start with different letters, so a popup that comes from the wrong menu produces a distinct failure.

If this test fails today, the fix lies in the skinning code's handling of Alt+letter for frames that have no menu bar. Such frames should forward the key to the top-level window's menu bar. That code still needs a look, and any change there comes separately. The includes for QMdiArea, QMdiSubWindow, QMainWindow and QMenuBar probably need checking at the top of the file.